A few lines in the query parser run past the project's column limit. Each is a Fail call carrying a long translated message. They should be wrapped to match the formatting used everywhere else, so that a formatter check stays clean and these lines read like their neighbours. Behaviour must not change.

Two Fail calls in the parser run too long. One is in the word tokenizing path, for a word that has wildcards and also holds an escaped '*' or '?'. The other is in the 'date:' value handling, when ParseDateRange rejects the text. Each puts the position and the whole Utf8(rkm::Core::tr(...)) argument on one line, and the string literal alone pushes it past the limit. Other files are being rewrapped the same way, with throw RackmereError(Utf8(...)) broken after the first arguments. So this is probably a formatter pass, and this file has to match it.

The string literals themselves are not split. Splitting one would not change the translation source text the tr lookup keys on, since adjacent literals join, but the other files keep their literals whole. So I break after the first argument, the position (start or valuePos), and put the Utf8 call on a continuation line aligned under it. Nothing changes in meaning: the same message, position and control flow. No new test is needed. The existing parser tests for wildcard conflicts and bad dates should still pass unchanged, and the formatter check should report nothing for this file.